The lookup that returns the internal-fault exception type only if some module of the package has already created it is public in the fault layer's header. Its only job is to let the error layer recognise a re-raised PanicException during a fetch. I want that query to stop being part of the binding's public surface and stay private to the fault layer, while fetching errors behaves exactly as before.

Right now `fault_exception_type_if_created()` sits outside the anonymous namespace in the fault source and is declared in the fault header next to `fault_exception_type()`. Its only caller appears to be `PyError::fetch()` in the error source. That caller is also why the error source pulls in `<cstdio>` and both fault headers. Hiding the lookup while `fetch` stays in the error source is impossible, so I am moving `fetch` into the fault source. Only this layer knows the internal-fault type anyway.

With `fetch` there, I can close the anonymous namespace after the lookup and drop its declaration from the header. The body of `fetch` moves unchanged. With nothing pending, it still returns the lazy SystemError "attempted to fetch exception but none was set". A fault exception still has its str taken, falling back to "Unwrapped panic from Python code" if str fails and clearing that error. The banner goes to stderr, the exception is restored and printed, and a new InternalFault is thrown. Any other exception is wrapped with `raised`.

The error source loses its `<cstdio>` and fault includes. The fault source probably needs `<cstdio>` and the error header, which still needs a look. I'll update the comment on `fetch` in the error header to say where it is defined. No other code should be calling the lookup directly, but I should grep to confirm.

Tests should pin down the three outcomes of `fetch`: nothing pending, a re-raised fault becoming InternalFault with its text, and an ordinary exception passing through.